When a data file sits deep in nested folders, the "current file" label in the input window shows the whole path and stretches the window past the screen edge. A long path should be shortened in the middle so the window stays on screen, and the full path should still be reachable on hover.

Right now the input window builds lblcurrentfile_ as a plain QLabel with plain-text format. Its size hint is the full width of the path, so the layout widens the window to fit a long path. The analysis window has its own lblcurrentfile through valueLabel, and that shared helper is moving to the eliding label with right-side elision. For the path, though, the middle matters less than the two ends, so I use FitLabel with Qt::ElideMiddle in both windows. That keeps the start of the folder and the "/car.qbx" end visible. I drop the setTextFormat call here and expect FitLabel to treat the text as plain, though that is worth confirming in fittext. The object name, bold caption and blue palette stay as they are.

A test should open a file whose path is far wider than the screen. In both windows it should check four things: text() still returns the full path, the shown text keeps its start and its "/car.qbx" end with an ellipsis between, a tooltip event gives the full path, and the window frame is no wider than the screen.